When two processes work on the same node-detail library, a save from one simply writes its own list, and whatever the other process saved in the meantime is lost without a word. Saving should notice that the file changed since this manager last loaded or saved it and merge the two. The report should then say that a merge happened and list what was taken from the file or settled, each with a readable message. Callers and users need this to see that someone else's edits were kept, overridden or renamed.

Today Capture records an outcome, a reason, a system code and a list of warnings capped at kMaxWarnings, with nWarningsDropped counting the rest. It keeps nothing about a merge. It also keeps only the failure's description and errno from FailFile, not the FileStatus that goes with them. A save that merges needs more. It needs a flag saying the file was merged, and an ordered list of notes, each carrying kind, section, fit type, GUID, name, field, both values, a "who" phrase for messages, and the list name when the note is about ordering. The public ZkMergeNote message text is built from these fields.

Only notes of kinds kAdded, kDeleted and kChanged should be capped. A file another process rewrote could add thousands of these. Conflicts, kept records, renames, order clashes and whole-file notes are things this manager settled, and they must never be dropped. So AddMerge counts the capped kinds in nMergesFromFile, reuses kMaxWarnings as the limit, and tallies the overflow in nMergesDropped. A merging save can also fail partway and try again, for example when the file changes under it. For that, Retry(nWarnings) clears the outcome, reason, code, file status, merge flag and notes, and cuts warnings back to the count taken before the attempt. Warnings from earlier steps stay.

I keep fileStatus so the save can tell which kind of file error occurred. FailFile has to store it. The report constructor must initialise the new fields, Describe needs text for kLocked, and the CLI copy command should print the notes and pick up a renamed name. Tests should check the cap applies only to the three kinds, that Retry leaves earlier warnings alone, and that the messages read correctly.